Several test files wrap single-statement for loops in braces. Other short loops in the same files are written on one line with no braces. The style should be the same everywhere: a loop whose body is one statement should not carry braces. This makes the tests easier to scan, and it keeps reviews from turning into arguments about formatting. No test's behavior should change.

In this file there are three loops whose body is one statement but which still have braces. The first, in the TiledBackgrounds test, builds the expected tile lines for each column. The second is in the Keys() helper of the ImageCache fixture, which joins slot keys with spaces. The third, in KeysAreExactAbsoluteAndNormalPaths, asserts GetImage on several spellings of the same path. Other loops nearby already omit braces, for example the for-int loops in the tag-parameter tests. So the braced ones are the odd ones out. I am dropping their braces and leaving each body indented on its own line.

Each body is exactly one statement: one compound assignment or one ASSERT_TRUE. Removing the braces therefore cannot change scope or control flow. That is also true where the outer loop in the tiling test keeps its own braces, because that body holds the inner loop plus nothing else. I am not collapsing any loop that has more than one statement.

The same cleanup applies to the engine, table, layout, remembered-layout and tag-parameter tests. There, a loop body that is a single if statement also loses its braces, which is still one statement.

No new test is needed. The existing suites should pass unchanged, and that is the whole check.